The window tests still walk the decode, build, sign, align path as if aligning the freshly signed APK works. The console no longer allows that: zipalign on an APK with a v2 (or later) signature would drop the signature, so Run stays off and its tooltip points to Finish APK. The tests need to expect that refusal and align the unsigned build instead. The window also needs coverage for what a user sees there: the code-only decode toggle in the menu, the note on the apktool choices when both jars are the same, and the refusal for an APK signed with v2 and v3.

At the end of `decodeBuildSignAlign` the test takes the signed APK, swaps to func4, clicks Run, and checks `zipalign -c 4` on `hello-O-R-S-Z.apk`. The console now refuses to align an APK that carries a v2 (or later) signature. `zipalignRefusal` explains that aligning moves the entries the signature covers, so the aligned APK would not verify. Its messages name "Finish APK" as what to use, which aligns first and then signs. The click-and-wait step no longer makes sense. If the refusal disables Run, as the test will assert, that step can only time out or check a file that was never written.

I keep the first half of the swap. Choosing func4 on the signed APK still derives `hello-O-R-S-Z.apk` as the target, and I check that. Then I assert that Run is disabled and that its tooltip contains "Finish APK". I check a substring rather than the whole sentence because `zipalignRefusal` has two wordings, one for an APK that is already aligned and one for an APK that is not. Both mention Finish APK, and the wording may change again. Next I put the unsigned build into the source field, expect `hello-O-R-Z.apk`, run, and check that zipalign verifies the output. I also assert that the signed target was never written, so a refused run cannot leave a half-made file behind. This keeps the alignment round trip in the test on a file it is allowed to align. Dropping the step would lose that coverage.

The new slot, `codeOnlyDecodeAndSignedZipalignInTheWindow`, covers three things the window offers. First, in the provisioned setup both apktool jars run Debian's apktool. Each choice's tooltip should say "this choice changes nothing". That phrase appears in the identical-jars note, whose text elsewhere is being reworded to cover identical copies. It probably also appears in the launcher-jar note, and I need to check that, since the test requires it on every button. Second, the `codeOnlyAction` in the window must be checkable and start unchecked. Triggering it must set `QVAppConfig::isCodeOnlyDecode()`. A func1 decode of the test APK should then log "decoding the code only, as chosen", produce the smali for `MainActivity`, and produce no `res/values/strings.xml`.

The code-only setting is global configuration. If a failed assertion left it on, it would spoil later tests. So I trigger the action a second time straight after the run, before checking the status, and assert that the setting is off. Only then do I look at the results.

Third, I use the `facts/signed.apk` fixture, which is signed with v2 and v3, with func4. Run must be disabled, and the tooltip must carry "the aligned APK would not verify" and "Finish APK". I then switch the source back to the unsigned test APK and check that Run becomes enabled again. That shows the refusal follows the source field and does not stick.

Alongside this, the `verifies` helper is changing to read the manifest's minimum SDK and verify for that SDK and up. That should make verification of the signed output match what the platform does. The refusal text for an already-aligned APK also gains a pointer to Finish APK, which the "Finish APK" substring in the first test still accepts. The new slot needs declaring in the private slots list next to the apktool-choice test.